Passing --scale together with --csv is rejected with the same message as per-card options, telling the user to "give it as a column". That advice is wrong: a list is always made at 1x, because its rows may name BMP files. The refusal should say why instead.

Today renderList checks a list of single-card options, including "scale", and refuses any that is present with a message saying to give it as a column. For template, name, sex, age, photo, date and output that makes sense. For scale it does not, because a list is made at 1x and its rows may name BMP files. So the user gets advice they cannot follow. I want scale out of that loop and given its own check right after the --out-dir check. That check prints "--scale cannot be used with --csv (a list is made at 1x)" and returns kExitUsage. I keep the loop for the options that really are columns rather than special-casing the message inside it. A short comment records why lists stay at 1x.

The RefusesBadInputWithOneLineAndWritesNothing table needs a row that passes --csv, --out-dir and --scale 2. It should expect exit 2 and the text "--scale cannot be used with --csv". The table's existing checks then confirm that this is a single line and that nothing is written.